The game has no music, only sound effects. Players should be able to hear music, and it should start and stop cleanly with the rest of the audio. A match of the player's own levels, started from MY LEVELS or from the editor's TEST, should end by returning to the page that started it rather than dropping the player wherever a normal match leaves them. Separately, the leftover "-fullscreen" argument handling, which the code never acts on, should go.

At startup, frame_StartUp scans argv for "-fullscreen" and sets fullscreen_asked. Nothing reads that flag, and its own comment says the screen opens full-screen either way. I can drop the flag and the loop. The launcher scripts can keep passing the argument, since it is simply not looked at. The audio side calls sound_Init at startup and sound_Quit in frame_ShutDown. Music needs the same lifecycle. I want music_Init right after sound_Init so it comes up once the audio device is in place. music_Quit goes before sound_Quit so the music shuts down before the sound layer. Whether music_Init tolerates a missing audio device, and how the ZORBIX_MUSIC variable the benchmark sets gates it, still needs a look.

In frame_MainLoop, after PlayMatch, nothing checks whether the match was one of the player's own levels. My plan: when level_own_count is above zero, call level_StopOwn and then menu_ReturnAfterOwnLevels. That way, the next pass neither carries over own levels nor lands on the wrong page. A test should cover two cases. After a MY LEVELS play the menu reopens on PAGE_MY_LEVELS, and after an editor test it reopens on the editor. Both times level_own_count is back to zero, and an ordinary match is unaffected.